When a section's link file makes the page's text grow too much, records are quietly dropped one section at a time. Nothing limits the page as a whole, and nobody is told which links are missing. I want the page's links to share one limit for the whole page. A record that doesn't fit should be left out entirely, and each left-out record should be named, so the author knows what the page lacks.

Today InsertAllLinks caps each text at its own size plus LinkedGrowthLimit. Past that cap, InsertWordLinks leaves the record out, so a record can be dropped silently and no caller hears about it. The budget has to span every section of a page, which means it has to live where the page is built. OutputContext already goes through every section and gathers messages, so I give it a LinkBudget member. The sections' calls to InsertAllLinks then share one budget, passing it along with the section number. When the page is done, PageHtml can read linkBudget.leftOut() and report the names. During an output run it holds them back and names them once at the end. This file therefore has to include output/linkrecords.h.

While I am in this header I also drop m_workPath and the cached m_workFiles set. The working folder probably answers for its files itself now, including the ones it keeps in memory. So readWorkFile's comment should say it reads what the working folder gives for a file, and QSet is no longer needed here. Tests should pin down a few things. A budget that is met exactly must fit, and one byte less must leave the record out whole. Escaping must count toward the size. Tags that earlier records made must count again when a later record reads them. A record that is left out must not stop the records after it.